A fuzzer input whose system directory claims a size of about 4 GB makes the database exercise harness try to allocate that much instead of ending in a data or engine error. It should end in one, like the other findings. The fuzzer should also keep just one scratch database file per process, not a whole folder of seeds.

When the exercise table loads metadata and counters, its ReadWhole helper sizes a vector from GetUncompressedSize and then reads into it. A damaged header can claim about 4 GB, so the harness allocates before the engine ever checks the size against the real file. I plan to drop the helper and use the internal file's own ReadContent, which probably checks the claimed size against what the file holds. I still need to confirm that. The Walker has a similar trust problem: WalkPages loops to GetPageCount, which comes from the file's own header. I will pass the real page count (file size divided by page size, plus one) into Walker, cap the loop at it, and derive the walk limit from it there.

Seeds currently go into a folder next to the file under test, and the libFuzzer driver makes and cleans up a per-process folder. Seed will instead take a scratch file path, build the seed there, read it and remove it. The fuzzer can then use one per-process file, and the test fixture passes folder_.File("seed.vtr"). The regression test adds the 4 GB input to the findings table and expects no fault from ExerciseDatabaseInput.